Range scans over the primary tree rebuild a sorted list of each data page's live rows the first time a leaf entry names that page. That is wasted work, because entries usually name rows in page order. Scans should read such pages record by record and sort only when the order breaks. A page read error should be kept so the caller can report it.

Right now DataPageReader gives callers a whole-page walk (ForEachLiveRow) and RowAt, which assumes the caller already has a valid record offset. The scan wants to step through records in page order, one per leaf entry, and stop at the first one that doesn't match. To do that it needs a single-step primitive that decodes one record word and says where the walk would have ended. So I'm adding RecordAt(recordOff). It returns the record's length and its deleted flag, and nullopt when either the length word or the row would pass data_end_. I do the bound arithmetic in uint64_t so that a corrupt length near 2^32 can't wrap past the check. The caller advances by kRecordWordSize plus the length. Deleted records are reported rather than skipped, because the caller counts records against Count().

That needs <utility> for std::pair. A test should pin down three things. A valid record returns its exact length and flag. A length that ends exactly at data_end_ is accepted. One byte more, or an offset with no room left for the word, returns nullopt.